A caller whose number is allowed a callback can keep calling and guessing PINs. Each session is capped at a number of wrong tries, but nothing stops new sessions. The service should lock out a caller ID that fails too many callback sessions within a time window. The lock should last a set time. Operators who do not configure it should see no change.

The settings interface gives the logic its knobs as virtual getters with built-in defaults, for example GetCallBacksPerTick returning 1. Today there is nothing for a PIN lockout. So I am adding three getters: the number of failed sessions that triggers a lock, the window in minutes, and the lock length in minutes. Each defaults to 0, and the feature is off while any of them is 0 or less. That keeps existing deployments and any other settings implementations unchanged without touching them. I considered a single struct or an explicit on/off flag. Separate ints match the existing style, and they let the concrete settings class simply treat a missing key as 0.

The callback logic will check the three values in one place, probably the LockoutOn helper. It should also need the database's lockout store to be ready. The concrete settings class has to override all three and add fields that default to 0. Tests should pin down three things. The interface defaults leave the lockout off. A single non-positive value disables it. The configured values reach the database calls for recording a failed session as the threshold, window and lock minutes.